Top-level windows do not keep a menu bar today. Whatever menu handle a program passes when it creates a top-level window is thrown away, so GetMenu, SetMenu and DrawMenuBar have nothing to work with, and a menu bar the window owns leaks when the window is destroyed. Also, a CBT hook installed by the program never learns that a window is being created and cannot stop it. Programs written against the Win32 API expect both of these. Top-level windows should hold their menu bar and destroy it along with themselves. A CBT hook should be told of each creation and be able to refuse it.

Right now InsertWindow uses request.menu in only one way. For a child window it becomes the control id. For a top-level window the value is simply dropped, because the Window struct has no field to keep it in. I am adding a menu member to Window, set only when there is no parent, which matches Win32, where the same argument means a child id or a menu bar. GetMenu and SetMenu will read and write this member. SetMenu refuses child windows with ERROR_CHILD_WINDOW_MENU.

The menu has to be destroyed when the window goes away. UnlinkWindow holds the station lock while it takes the window out of the tree. Calling DestroyMenu under that lock is risky: the menu code might need the station or take its own locks. So I am splitting UnlinkWindow. UnlinkWindowTakingMenu does the removal under the lock and hands the menu handle back. UnlinkWindow then calls DestroyMenu after the lock is released. Every current caller of UnlinkWindow, including the paths where WM_NCCREATE fails, gets this cleanup without any other change. The handle is captured only when FindLocked finds the window, so a stale HWND leaves the out parameter null.

For the CBT hook, CreateWindowExA now calls CallCbtHooks with HCBT_CREATEWND after the CREATESTRUCT is built and before WM_NCCREATE is sent. It passes a CBT_CREATEWNDA that points at the create struct, with HWND_TOP as the insert-after value. If a hook returns nonzero, the window has not received any message yet, so I unlink it and return null without sending WM_NCDESTROY. Unlinking still destroys the menu bar the caller passed in, because ownership moved to the window when it was inserted. That is an edge case worth a second look. I also need to check whether CallCbtHooks in the new WindowHooks header sets an error code on refusal. A hook that edits the create struct will change what WM_NCCREATE sees, and that is intended.

Tests should cover these points. GetMenu returns the menu given at creation for a top-level window and null for a child. After DestroyWindow, the menu handle is no longer valid. A CBT hook that returns nonzero makes CreateWindowExA return null, and the window procedure receives no messages. A hook that returns zero sees the HWND and the class name, and creation continues normally.